Confirmation questions in the tests currently get answered "Ok" without the test saying so. A test can therefore pass without showing that a question was asked or that the answer matters. Each test that confirms a question should state that answer itself.

In this file, two clicks confirm a question without saying so. The setup reverses ticket XS202603060009 through `list->SB44` ("反审, confirmed"), and the deletion test clicks `list->SB66`. Both comments say "confirmed", but nothing in the test supplies that confirmation. It probably comes from a default in the scripted user that treats an unscripted question as Ok. That default hides a real difference: if the reversal or deletion ever ran without asking, or ran after a refusal, these tests would still pass.

I want to state the answer, setting `user.answers = {ui::Answer::Ok}` right before each click, so that `shbj` reaching "未审核" and the `xsglz` row count reaching 0 both depend on an explicit yes. This is one part of a wider sweep. Other suites that click reverse, delete, reset, restore or compact also need their answers scripted, and some need two Oks where two questions come. In the other direction, the member-list deletion is refused before any question, so any answer scripted there should be dropped. Whether the scripted user should complain about answers it never uses still needs a look.